The program-generation window's File menu can save the generated calculation program only in C and Python. kuvatelix-fit --lang can also write MATLAB, JavaScript, C# and Fortran. Users want to save those sources from the window as well, each with its usual file extension and default name.

In this file, kOwnKinds gives each own save kind an extension, a filter and a default name. For programs there are only kSaveCProgram (though its row is outside the lines I'm looking at) and kSavePythonProgram, with "kx_calc.py". SuitsSaveKind accepts a program name only if it has a dot that is not the first character and is followed by at least one more character. The new languages need four more save kinds, which means more kOwnKinds rows: ".m" as kx_calc.m, ".mjs" (also accepting *.js) as kx_calc.mjs, ".cs" as KxCalc.cs, and ".f90" (also accepting .f95, .f03 and .f08) as kx_calc.f90. Those default names match what ProgramFileName documents.

The new kinds should share the C/Python case in SuitsSaveKind instead of each getting its own extension check. That keeps the same rule: any non-empty extension is acceptable, and the filter only guides the user. Outside this file, the SaveKind enum and kSaveKinds need extending. The desktop also has to map each kind to its ProgramLanguage, and the menu needs one entry per language, each enabled only while results are current. A test should save through every entry and check the filter, the offered name, and that a stem without an extension is completed.